The main window's text doesn't follow the design in two places. The backdrop that fills the member panel shows the program's name, when it should show the shop's (company) name. Every TPNGButton draws its caption in white whatever its surroundings, so the buttons are hard to read wherever they sit on a light background. The top-bar buttons on the blue bar must still read as white.

Right now showCaption builds the window title from the OEM "softvernew" value plus Company::name(), and hands the bare program title to the Backdrop. So the panel repeats what the title bar already says. I'll read Company::name() once into a local and use it for both the window title and the backdrop's title. The title bar text stays the same, and I update the comment above Backdrop so it says the shop's name. If the company name is empty, the backdrop probably shows nothing. That seems acceptable for a quiet placeholder, but I'll check how Backdrop paints an empty string.

TPNGButton::paintEvent hard-codes Qt::white as the pen. I could add a colour parameter to the constructor, but the widget palette is the usual Qt way to do this. Using palette().color(QPalette::WindowText) lets style sheets and parents decide, and every other button picks up the default dark text for free. Only the top buttons sit on the blue gradient. Right after I create each of them in the constructor loop, I give it a palette with WindowText set to white, so the top bar looks exactly as it does now. Any other place that builds TPNGButtons on a dark surface will need the same treatment, and I still need to look for those. A test should check that a top button's palette WindowText is white and that a freshly built TPNGButton uses the application default, and that the backdrop's title equals Company::name().